The player runs the show from start to end and nothing else. Each launch asks two questions in message boxes (full screen or not, and 800x600 or 640x480), and there is no way to pause, rewind, skip ahead or start partway in. That makes checking a scene late in the show slow. I want to be able to answer those questions from the command line, with --fullscreen or --window and --size, so the boxes don't appear. I also want --start to begin at a given moment. During playback, Space should pause and resume, Left and Right should jump back and forward, and Home should return to the start. The music must stay in step throughout.

Today runVelmora opens the display and calls askStartupQuestions, which always shows two askYesNo boxes. The first picks full screen, and anything but No means yes. The second feeds chooseResolution. runVelmora then builds the show's FrameStep and hands it to loop. That loop takes one event at a time and does `continue` after each, so a frame is drawn only once the queue is empty. When the window is minimised it waits up to 20 ms for an event. Otherwise it checks Escape, wraps the frame step in beginFrame and endFrame, and stops when the step returns false. F1 toggles full screen.

Two things are missing. First, nothing from the command line reaches this code. askStartupQuestions needs the parsed options: a set option answers its question and skips the box, and an unset one falls back to askYesNo exactly as now. Second, the loop cannot act on viewer keys. I'll move the clock-and-music handling into a Player object that owns the FrameStep and a pointer to the music. The loop stays the event pump and hands events on.

In the loop, I'll drain every pending event in an inner loop before deciding on a frame, instead of `continue`-ing back to the top. Events go to the player only while the window is active. If player.take returns false, the show has ended, and done is set. While paused, nothing new is drawn, so the loop blocks in SDL_WaitEvent rather than spinning or polling on a timeout. Frames are skipped, but Escape still ends the show. The frame call now goes through player.frame, which does its own beginFrame and endFrame. The alternative, re-running the frame step at the frozen clock time whenever the screen needs repainting, would redo the whole show's drawing for a still image. Instead the player keeps the last frame as a texture and redraws it. F1 can switch modes and lose what is on screen, so after a toggle while paused I'll call player.showStill.

Ordering in runVelmora matters. build() opens the music, so it must run before the Player is built with demo.music.get(). If --start is above zero, player.jump moves both clock and music before the first frame. While paused, jump draws that frame at once and keeps it as the still. When handleEvent refuses an event, the loop still returns immediately, as it does now. runVelmora also gains the options parameter, so Entry.h and the caller that parses argv need updating. Options.h's readPlayerOptions, with --help and --version, is probably wired in that caller and needs a look there.

Tests should cover several things. Each option must suppress exactly its own question and no other. Space must stop both the clock and the music, and a second press must restart them at the same moment. Left must not go below 0, and Right must not go past the show's length. A jump made while paused must show the new moment rather than the old one. Escape must still quit while paused. F1 while paused must leave the held frame visible.